The document's Print Option command doesn't open the print options dialog yet, so users can't change layout, traces per page, included sections or the logo from the document. The dialog should open showing the document's current print options. On OK, the choices should go back into the document. On Cancel, the document's options should stay exactly as they were.

CPrintOptionDlg already handles layout clicks, per-page selection, greying and the logo browse. Nothing connects it to the document's PrintOptions, though. The document side probably exposes a hook, g_runPrintOptionDlg in doc_dialogs.h. I'll write a free function that takes a PrintOptions reference and copies each field into the dialog's members. Those fields are trace info, trace, grid, marker, fiber info, event table, marker info, layout, event option, per-page, logo and logo path. The function then calls DoModal and copies everything back only when the result is IDOK. An install function assigns that runner to the hook, and the app calls it during InitInstance next to the other Install calls. I'm keeping the copying in this free function rather than giving the dialog a constructor that takes PrintOptions, so the dialog class doesn't need to know about the document type. The header can forward-declare the struct instead of including it.

The test should check both outcomes. After choosing Multi layout and the 8-per-page button, options should come back with nLayout 1, nTracesPerPage 3 and bEventTable 0. bTraceInfo should still be 1, because greying a control is not the same as clearing its value. The logo path should come through unchanged. A second run that clicks Normal and then cancels must return IDCANCEL and leave layout and per-page as they were.